The context menu on the file list, its actions and the message shown when a converted file won't open all use fixed English text. The window title, column headers, buttons and other labels are moving to translatable text. The labels of Play, Show in folder, Convert again, Remove, Add, Select all and the Move actions, their descriptions, the menu's accessible name and the refusal message should go the same way. Without that, a translated build would show a menu still in English next to translated buttons, and screen readers would announce mixed languages.

Today buildRowActions creates each row action through the local makeAction helper. It passes a caption built with QStringLiteral and a description that is either built the same way or, for Remove and Add, taken from a button's accessibleDescription(). makeRowMenu gives the popup the accessible name "File actions" the same way. selectedOutputs sets m_lineMessage to a fixed English sentence when every selected output was refused and nothing is left to open. None of these strings reach the translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The rest of MainWindow is being converted to tr() in the same pass: the title, the header labels, the buttons, the file count and the convert caption. This file is the remaining gap. The fix is to route each literal through tr(). These are MainWindow members, so tr() already uses the "MainWindow" context that the other files use. A free function elsewhere has to call QCoreApplication::translate("MainWindow", ...) to share that context, but nothing here needs it. Every call site is a member function, and the lambdas passed to makeAction only capture this for the handlers, not the text.

I keep the mnemonics inside the translated strings ("&Play", "Show in &folder", "Convert a&gain" and so on). That lets a translator pick an accelerator letter that fits their language. Pulling the ampersand out would take that choice away. The descriptions for actRemove and actAdd keep coming from btnRemove and btnAddFiles via accessibleDescription(). Those buttons are translated where they are built, so the menu inherits the translation and the button and action can't drift apart. Repeating the text here would make two copies for translators to keep in sync.

The two-line message in selectedOutputs relies on adjacent string literal concatenation. Inside tr() this still produces a single source string that lupdate sees whole, so translators get the full sentence. Shortcuts set with QKeySequence standard keys (Delete, Open, SelectAll) already adapt to the platform. The Ctrl+Up, Ctrl+Down and Ctrl+Home keys are not user text, so both stay as they are. The shortcut contexts and the menu layout stay as they are too. The edit is only the wrapping, plus re-flowing lines where shorter calls fit differently. Behaviour with no translator installed is identical, because tr() returns the source text.

One thing to check afterwards: some source strings now occur in more than one place within the MainWindow context. "&Remove" is an example, while "&Add..." and the button's "&Add" are distinct strings. lupdate merges identical pairs, which is fine here because the meaning matches. Where the same word could need different renderings, a disambiguation comment would be needed, and none seems required for these actions. The project's .ts file also has to be regenerated so the new entries appear for translators.

For tests, I want to pin down that with no translator the action texts, the descriptions, the menu's accessible name and the refusal message are exactly the previous English strings, so nothing visible or announced changes. A second check installs a small test QTranslator for the "MainWindow" context that maps, for example, "&Play" and "File actions". Building the actions and the menu should then show the translated text, which shows the strings now go through translation with the right context.